The table editor's menu shows check boxes next to its items, and it asks the GUI picture resources for "CHECKEDBOX" and "EMPTYBOX". Today the picture loader only knows the on/off button sheets and the seven-segment pictures, so asking for either name raises the "Picture resource ... not found" error. Both pictures should exist at 16 x 16 and look like a sunken white box, with a tick in the checked one. They should also appear in the list of all picture names, so the menu can draw its state.

LoadGuiPicture first checks its cache. On a miss it looks the name up in Sheets() and draws a button sheet, and otherwise it falls back to DrawSegment. If neither produces a bitmap it throws EQYRError. GuiPictureNames lists the sheets in a fixed order and then the segment names. Nothing handles "CHECKEDBOX" or "EMPTYBOX", so the menu's request fails with that error.

I'll write a small drawer in the same style as DrawSegment. It returns nullptr for any other name, so it can sit in the fallback chain behind DrawSegment without a separate lookup table. For the two box names it makes a 16 x 16 pf32bit bitmap and fills it with clBtnFace. It then draws two nested Box frames, a grey outer one and a kDark inner one, both with white as the second colour, to give the sunken white look. For the checked variant it adds a tick as a polyline drawn three times, each one shifted down a pixel, so the stroke is thick enough with no antialiasing. The drawing goes inside a TCanvasBatch like the other drawers. In the loader I'll chain the calls: try DrawSegment, and if that gives nothing, try the menu box. The not-found throw stays for any name that is still unknown. The cache means each box is drawn only once.

GuiPictureNames appends the two names after the segments. The header comments have to say the check boxes exist and come last in that list. A test should load both names and check they are 16 x 16. It should check that the two bitmaps differ, probably by a pixel on the tick, and that a corner pixel is clBtnFace. It should confirm that both names close out GuiPictureNames, and that an unknown name still throws the same message.